The Save's check that the project is still what the working copy was taken from has gaps that nothing guards. It should recognise the same content in another file, such as a copy put back over itself, and reject different content written into the same file, even when the SQLite header counter is unchanged. It should see commits that another program left only in a project's -wal. It should also compare a file that was renamed over the project while the Save waited for its lock. If any of these goes wrong, a Save silently overwrites another user's work, or other readers see a half-written project.

Today `CopyDatabaseIfUnchanged` compares the project against the marks it was given and refuses the copy when they differ. The existing test only covers a changed target being refused until it is accepted as it is. The mark comes from `digestOf` over the database through a handle that holds a lock, and `markOf` gives no mark when the handle's file is no longer at the path (`moved`). That design implies three behaviours that no test pins down, and each of them is a way the Save could overwrite someone's data.

The first is that a mark is about content, not about place or header. A test should make two databases that differ only in their rows and copy one with `CopyDatabase` to get its mark. The copy's `MarkOfDatabase` must match that mark, and the mark must survive `ToText`/`FromText`. The other file's mark must not match. Then I overwrite the project's bytes with the other file's, so the file stays the same and the header counter probably matches, but the content differs. The Save must refuse that, and the project's rows must stay untouched. A check built on the file change counter or on the path would pass this wrongly.

The second is WAL mode. Another program opens the project with raw sqlite3, switches to WAL, commits a row, and turns autocheckpoint off so the row lies only in the -wal. The test asserts the -wal is non-empty before going on. The Save must see that row and refuse. When it is then allowed with the mark it reported, it must write in place: the other program's still-open connection has to read exactly the copy's rows. Replacing the file by rename would leave that connection on the old file. The callback handed to `CopyDatabaseIfUnchanged` should receive a mark equal to the one just seen, and afterwards the project's mark should equal it too. The nastiest edge is the other program ending without cleanup. So after closing its handle, I put the saved -wal bytes back if it was removed, and a fresh read must still show only the copy's rows. A stale -wal must not replay old commits over the Save.

The third is a race. A holder keeps a write transaction on the project so the Save has to wait. While it waits, a new file is renamed over the project, and then the holder rolls back and closes. I use POSIX `::rename` from `<cstdio>` because `QFile::rename` refuses to replace an existing target, and the replacement has to be atomic the way another Save would do it. The Save's old handle then points at a file that is gone, so `markOf` would report an unknown mark. The wanted result is that the Save locks the new file, compares it anew, refuses, and reports the new file's mark, equal to `MarkOfDatabase` taken on it beforehand.

For timing, a `QTimer::singleShot` of 300 ms fires the rename and the release. That needs `<QTimer>`, and it only works if the busy wait processes events while it waits, which I should confirm in `BusyWait`. I raise `BusyWait::SetTimeoutLimit` to 5000 so the wait outlasts the timer, and set it back to 0 at the end.

The digest probably changes alongside this, from the MurmurHash mixing to four xxHash64 lanes over 32-byte blocks. These tests only compare marks to each other, so they hold for either digest. Marks kept in text from before that change would no longer match, and I should check what the question then says. The shell-level tests in the Projektschutz suite cover the user-facing side: no question where nothing is lost, and a question that names what Ja removes when marks cannot be read.